The test port gives no way to supply the VM window's handle. The launcher is about to build a virtual screen from that window and the frame-buffer code asks for it. So a launcher or test needs to set the handle, and otherwise get NULL back.

Right now the test port's window file only records posts. VmWndPostMessage adds each one to gPosts under gPostsMutex and answers 0, and vsTestPort_takeWindowPosts swaps them out. Nothing in it answers VmWndGetHandle. The launcher is gaining a virtual screen and a --screenshot option, and the graphics port now has frame-buffer probe and draw functions. That code probably needs a window handle from the test port, and callers need to be able to choose it.

I'll keep the handle in a std::atomic<HWND> that starts as nullptr. That way the launcher thread can set it while the VM thread reads it, with no lock needed for a single pointer. vsTestPort_setVmWindow stores it and VmWndGetHandle loads it. The header comment and the declaration in test_port.h have to say this, and the header needs port/vm_window.h for HWND. The test should check three things: the default is NULL, a value that was set is returned as is, and setting nullptr returns it to NULL so later tests are not affected.